The main window's CONNECT button sends the identity request and reads the 32-byte identity text on its own, while the scale line already has its own identity reader. The two paths should share one identity request through the line. That way CONNECT and the PLU commands can remember which scale is attached and find its record.

In this header, kIdentityCommand sits next to readIdentity, which takes a ScaleLine and returns the identity as optional bytes, or nothing once the runner has reported a failure. Separately, the main form keeps its own identityCommand (0x01) and identityWidth (32). It clears the link, runs the command through the session and decodes theLink.getText(identityWidth) itself. Because the command and the width live in two places, the two readers can drift apart. The form also never keeps the identity anywhere the PLU tab can use it to select a scale record.

I'm moving both constants, kIdentityCommand and kIdentityWidth, up beside the other protocol constants such as kCalibrationBit. I'm renaming readIdentity to requestIdentity, because the PLU tab now has a boolean parameter called readIdentity and the same name would be confusing there. runInfo needs its call renamed. Button11Click should call requestIdentity(session.line()), close the link when it returns nothing, and store portName and scaleIdentity. Staying quiet on failure is fine, since the line's runner has already reported the error. A test should check that the request sends 0x01 and returns exactly 32 bytes starting at reply byte 2, and that a failed exchange returns nothing.